In a networked game, when two humans fight and this machine is the attacker, it can hang or time out waiting for the defender to say it has left the battle. The defender's "left" message can arrive while this machine is still sending the battle record, and that early message is lost. Also, when the defender's machine is dropped mid-fight, the attacker waits the full bound for a message that will never come. Separately, a client that is not the turn host gives up on a long battle on the grid even though battle steps are still progressing. Both should wait correctly.

Today Fight_Own builds the record, runs Do_1_Combat_Record, sends the record to the other human with Send_To, and only after that, if not computed, sets Local_State() to NET_PHASE_FIGHT_HUMAN and waits until it becomes COMBAT_SLOT_IDLE. The problem is ordering. A send over the cable waits for its confirmation and processes whatever the peer sends in the meantime, so the peer's "left the battle" word can be handled before Send_To returns. At that point the state is not yet NET_PHASE_FIGHT_HUMAN, so the word does not end the wait, and the state is then overwritten to the waiting phase. The fix is to set the waiting phase before the combat and the send, whenever we attack a seated human and the fight is not computed. That way the word is honoured whenever it comes. I compute that condition once as with_human. The wait should also end if Seated_Human(d) becomes false, because a machine that has been given up sends no word. Afterwards the state is still reset to COMBAT_SLOT_IDLE unconditionally, as before.

In Client_Combat_Loop, the deadline is a fixed now plus net_turn_wait_seconds, measured from entering the loop. A battle on the grid can legitimately run longer than that. I make the deadline mutable and push it forward whenever Client_Step advances net_battle_steps. This means "silent" is counted from this machine's last battle step. I do not simply raise the wait, because that would also delay noticing a vanished host.

A test should cover several cases. The peer's leave message arriving during the record send must end the wait promptly. Unseating the defender mid-wait must end it too. A client whose battle keeps stepping past the turn wait must stay in the loop. The test fixture's Link_Standin_Data also has to skip archives a test has already placed, which those tests probably rely on.